The 2D true-type text code measures and paints each text by asking the font for a whole-pixel size near the wanted em size, with hinting left on. Measured extents therefore do not scale with the text height, and the plotted box drifts from what is drawn. There is also no typographic ascent from the font, no multi-line or wrapped text, and no lasting measuring surface that the startup and shutdown hooks can own. Texts should be measured and drawn as exact scalings of one design-size layout. They should take their height from the font's typographic ascent and respect line feeds, wrapping and alignment, so that extents match output at any size.

Today the file builds a fresh QFont for every call. make_font rounds the em size with lround and clamps it to at least 1 pixel. em_for_height reads the ascent at a 100-pixel metric size and divides the wanted height by it. platform_text_paint then draws one line at an anchor point chosen by a switch over anchor codes. platform_text_extent measures at the metric size and divides by the ascent. platform_text_font_metrics fills five doubles, and out[0] and out[1] get the same cell ascent, so the typographic ascent and the cell ascent cannot be told apart. Nothing is cached, hinting is on, and a text with a line feed is treated as one line.

The rounding to an integer pixel size is the root problem. A text at 2.4 pixels and one at 2.6 pixels are both laid out at some integer size, and hinted advances do not scale linearly, so a width measured at one scale is not the width painted at another. I want each face laid out once, at a pixel size equal to its units per em (falling back to 2048), with PreferNoHinting and kerning off. The advances are then the design advances, and every em size is that layout scaled by k = em size / reference size. Measuring divides the layout rectangle by k and multiplies the box back. Drawing applies the caller's transform, scales the painter by k, and draws with the reference font. Computing a fractional pixel size per call would still leave Qt free to snap or hint, so scaling the painter is the more reliable route.

Faces go into a Surface: a 1×1 premultiplied image with an active QPainter, the owned Face objects, a map keyed by a style digit plus the face name, one generic sans-serif face per style, and a last-key shortcut for repeated lookups. For each face I read the cell ascent, the descent and the leading (clamped to zero) from QRawFont at the reference size. The typographic ascent comes from the OS/2 table, from the 16-bit big-endian value at offset 68, and only when the table is at least 70 bytes long and that value is positive. Otherwise the cell ascent stands in. A name the database does not know, which fontconfig quietly maps to the default face, should resolve to the generic face so that all unknown names behave alike. I treat a family as known if hasFamily says so or if its QFontInfo family differs from the generic one.

Layout splits at line feeds and drops a carriage return just before one. When the rectangle has a positive width, it wraps at word boundaries, or anywhere if it must, and trims trailing spaces from each wrapped line. Each line takes one cell (ascent plus descent), with leading between lines. Near, center and far alignment apply horizontally inside the wrap width and vertically inside the rectangle height. Several edge cases need care. An empty paragraph still takes a line. An em size of zero or less makes measuring return -1 while drawing quietly returns 0. An inactive painter sets the surface status to -1. Measuring with no surface created fails.

The surface needs a lifecycle. Creation fails without a QGuiApplication, and it registers a post routine so the fonts are freed before the application's font database goes. The startup hook that now does nothing should create the surface, and the GDI+ surface free hook should free it. The old paint, extent and metrics entry points give way to outline metrics, a font handle, measure and draw. Callers move to the shared text records, and widest_line delegates to a widest-line helper that probably has to handle line feeds itself.

A test should check that a bottom-anchored extent lands exactly on y, not just near it. It should also check that the height of one line equals the given height divided by the typographic ascent, times cell ascent plus descent, scaled by dots per millimetre per pixel, to within a tight tolerance.